Each button rectangle of TCustomUpDown must cover exactly its own half of the control: the top or bottom half when vertical, the left or right half when horizontal. Mouse hit-testing and painting rely on these rectangles, so each half has to be right.

ButtonRect splits the control at half its height when vertical and at half its width when horizontal. btNext gets the top half in vertical mode and the right half in horizontal mode. The arguments are plainly edge coordinates (left, top, right, bottom), such as middle, 0, Width(), Height() for the right half. But they go straight into the TRect constructor. I suspect that constructor does not reliably mean "four edges". It may read the last two values as a size, or it may not be the edge form the rest of the code uses. If so, the lower or right half would stretch past the control. I still need to check the TRect constructors to confirm this.

Rect() takes left, top, right and bottom explicitly, so that is what I will use. The split arithmetic and the choice of half for each button type stay the same. MouseDown and painting probably depend on ButtonRect, so I should look at whether they build rectangles the same way. A test should check all four cases against both orientations, including odd sizes where middle rounds down. Each pair of halves should meet exactly at middle and end exactly at Width() and Height().